The tabbed toolbar's split-test variant "Uyza" has its own private answering mechanism. The rest of the app's variants are installed and asked through the shared variant settings. So "Uyza" can only ever answer off unless someone calls a toolbar-specific setter. It should be answered through the same kind of installed answer as the app's variants, kept separate for the library, and still asked once per run.

Today the toolbar source keeps its own function pointer, gVariantHook. It defaults to VariantOff, which returns false. LTabbedToolBarSetVariantHook replaces the pointer, falling back to VariantOff on nullptr, and resets gChevronArrows to -1. LTabbedToolBarChevronArrows asks the pointer for "Uyza" once and caches 1 or 0. This is a second, parallel variant mechanism next to LSVariantAppInstall and LSVariantAppAsk. I'll drop the local hook and have the toolbar ask the variant settings header instead. The library's variants get their own install/ask pair with the same function type, kept apart from the app's own. I won't install into the app's slot, because the library draws its variants apart. The setter goes away with its typedef, and the header comment gets updated.

Installing no longer clears the toolbar's cache, so the test has to call LTabbedToolBarForgetVariant after every install. The nullptr case matters too: the test expects off when nothing is installed, so the settings side must answer false for nullptr. That needs a look there. The test should still pin down that "Uyza" answers off when nothing is installed. It should also check that an installed function is asked exactly once across repeated calls and turns the chevron arrows on.